The show and list commands each parse their own arguments, and they drift apart. Their usage-error wording differs, and each has its own rules for counting files. Both should accept one path plus an optional --json, and should reject bad arguments with the same consistent message. That way the two commands behave alike for users.

RunShow walks its arguments by hand. It sets json on "--json" and rejects any other dash-prefixed argument as an unknown option. On a second path it stops early with "show takes one file", and with no path it says "show needs a parameter file". RunList carries a near-copy of the same loop. It differs in small ways: it collects every path into a vector, then requires exactly one, with the message "list takes one folder or export file". The cause is plain duplication. I could patch the two messages to match, but the next file-reading command would copy the loop a third time.

So I will move the loop into one shared helper in the CLI module, declared in the commands header. It takes the command name so messages still name the command, and returns false after writing the usage error. The callers then return 2, which matches what UsageError returns. Because the helper counts all paths before it checks, a repeated path now gets the same "takes exactly one file or folder" message as a missing one.

RunShow then only needs the path and the json flag. RunList needs the path for its folder-or-export check.

Tests should pin down these cases:
- an unknown option, which gives "show: unknown option '…'" and exit 2
- zero paths, which gives the one-file message
- two paths, which gives the same message
- "--json" placed before or after the path, which still works for both commands